Description pictures are fetched one at a time, so building a package with many picture-heavy items is slow. I want a setting for how many pictures each download worker fetches at once, from 1 to 8, defaulting to 4, where 1 keeps today's one-by-one behaviour. It should be saved in options.ini next to the other choices and shown on the settings page. A run should use whatever value was loaded or saved last. The value should be kept even when the user hasn't picked a failure mode yet, because the two choices are unrelated.

This settings header currently manages two process-wide integers, the failed-picture mode and the package type. LoadSettings sets both from the [DL_PIC] and [SAVE] sections, and SaveSettings writes them back. RunChoices already has a placeholder comment for "the number of pictures downloaded at once (1 to 8)" as a choice fixed at run start, but nothing stores or reads such a number. So the number of pictures fetched in parallel can't be configured at all.

I'll add a third integer with the same lifetime rules as the others: it changes only on load or save and can be read from any thread. It goes in its own [SPEED] section under the key "pictures", with constants for the minimum (1), maximum (8) and default (4), plus IsPictureConcurrency to check the range. Unlike the other two integers, which start at 0 meaning "nothing loaded yet", this one starts at the default. A run started before any load therefore still gets a usable number instead of a zero that would have to be special-cased. The header comments need updating from "two" to "three" wherever they describe load and save, and the thread-safety note should list PictureConcurrency() too.

The value isn't read live by the engine, the way packageKind is. The desktop program hands it to the run through RunChoices, which matches the existing comment's intent that it is "fixed when the run starts". It makes sense: changing the batch width partway through a pass would be odd. RunContext clamps whatever it receives to the bounds, so a caller that fills RunChoices from somewhere other than the settings file can't pass 0 or something huge. I'm leaving UseForThisProcess covering only the two existing integers. I need to check whether any caller of it expects to set concurrency too.

Parsing on load is strict. Only a single character from '1' to '8' is accepted, and anything else gives the default: empty, "0", "9", "08", or text with spaces. It's simpler than full integer parsing and the range fits in one digit. On save, a value outside 1..8 isn't written and leaves the integer alone. This matches how an out-of-range failure mode is already treated.

The subtle part is how this interacts with kNoFailedPictureMode. Today SaveSettings returns early when the mode is 0, after writing only the check boxes. I'll write the concurrency alongside the check boxes and set its integer before that early return, because an unchosen failure mode has nothing to do with download speed. The kNoFailedPictureMode comment has to say so. kWriteFailed still means nothing changed, so the integer must be set only after ini.Save succeeds. On the UI side, the settings page needs a spin box limited to the same bounds, filled from the loaded value and read back on save. The engine comment about when failedPictureMode and the Taobao-only check box are read also changes, since failures are now handled per picture pass rather than per picture.

Tests should cover these cases:
- Loading each of "1" and "8" gives that value, and loading "0", "9", "", "08" and "4 " each gives 4.
- A save with failedPictureMode 0 still writes pictures and updates PictureConcurrency() while returning kNoFailedPictureMode.
- A save with 0 or 9 leaves both the file's key and the integer unchanged.
- A failed write leaves the integer as it was.
- Before any load, PictureConcurrency() returns 4.
- On the run side, values outside the range are clamped to the nearer bound.